The connected-component labelling kernels spend more time than they need to. Every pixel on a tile's edge pays for a compare-and-swap in the first pass, even though racing there is rare. The root-counting prefix sum and the search for a group's first foreground label run one element at a time. The final label write gathers each pixel's number even when a 16-pixel group holds a single label. I want these steps faster on wide-vector builds while producing exactly the same labels and component numbering, for both 4- and 8-connectivity and for any image size.

Today `joinTile` treats a tile's pixels in two ways. A pixel that still carries its own label and is not exposed gets a plain store pointing it at the component's root. Exposed means the right column when another tile lies to the right, the bottom row when one lies below, and, for 8-connectivity, the top row when one lies above. An exposed pixel that still carries its own label goes through a compare-and-swap that falls back to `join` if another block linked it in the meantime; the rest go straight to `join`. To decide which rows and columns are exposed, the function needs the column count `C` and builds the `below`, `right`, `above`, `exposedRows` and `exposed` masks. As a result, the edge pixels of every tile take the slow scalar path, although the old comment itself admits that a lost race only drops a link that the next pass finds again.

I am going to lean on that argument and drop the distinction. Any pixel that still carries its own label gets the plain store. Suppose another block links such a pixel as a root between the snapshot and the store. The store then overwrites that link, but the entry still names a smaller pixel of the same component, and the edge that made the link is rediscovered on the next pass. Because a pixel is stored this way only once (after that it no longer carries its own label), the passes still terminate. The only cost is an occasional extra pass when two blocks meet at one pixel. I considered keeping the compare-and-swap just for exposed pixels, but that is exactly the per-tile cost I want to remove. The remaining loop handles only pixels already pointing elsewhere, so it simply calls `join`. `C` becomes unused, so I remove it from `joinTile` and from its call in `scanning`, and I rewrite the block comment so it states this reasoning.

In `analysis`, the scalar `while (L[g0 + k] == 0)` loop becomes a small helper that finds the first foreground lane with one AVX-512 test mask and a count of trailing zeros. It keeps the scalar loop when AVX-512 is not available. The caller has already established that some entry in the group is foreground, so the helper may assume one exists.

In `partial_sum` with `Roots`, I process 16 entries at a time. Comparing `in[i..i+15]` against `i+1..i+16` gives the root mask. An inclusive prefix count across lanes comes from four shifted additions, using `alignr` against zero by 15, 14, 12 and 8, which shift left by 1, 2, 4 and 8 lanes. I add the running count, store the result, and advance `running` by the popcount. When there are no roots, I store `running` broadcast. The scalar loop then handles the tail, so group boundaries that are not multiples of 16 still work.

In `finalize`, a group with no foreground stores zeros without gathering. If every foreground lane equals the first foreground label, I load `P[one - 1]` once and broadcast it under the foreground mask, which leaves background lanes at zero as before. Mixed groups still use the gather.

Tests should compare labels and numbering against a reference labelling on images whose components cross tile borders in every direction. They should cover 4- and 8-connectivity, partial tiles (rows below `kTileRows`, ragged column counts), and sizes that are not multiples of 16. Running them repeatedly under many threads would exercise the dropped-link race and confirm that the pass loop still ends. Separate checks of `partial_sum` on unaligned ranges, and of `finalize` on uniform, empty and mixed groups, would pin down the vector paths against their scalar fallbacks.